A probe command named without a slash is looked for in the monitor's own directory, then the current directory, then each PATH entry, where an empty or relative entry also means the current directory. The current directory is whatever the monitor's starter, or anyone who can write there, put there. Programs should come only from the monitor's directory and absolute PATH entries.

Today the Linux platform file builds the list with `programsearchdirs(exedirectory(), currentdirectory(), getenv("PATH"))`. Its `currentdirectory()` helper calls `getcwd` into a `PATH_MAX` buffer, and the shared rules turn an empty PATH entry into ".". Filtering the cwd out of the list afterwards would not be enough. Entries such as "bin", "./bin" or "~/bin" still resolve against the current directory. So I drop the cwd argument from `programsearchdirs` altogether and let the rules keep only entries that begin with '/'. That lets `currentdirectory()` and the `<climits>` include go from this file, and the file comment is updated to match.

The header's signature and comment change with it. The Windows build probably needs its own lookup in the same order, because CreateProcessA would search the working directory itself. The tests should pin several cases. Exedir comes first and is dropped when empty. Empty, relative, "." and "~/bin" entries vanish. An empty or "::" PATH leaves only the exedir. The default path used for a missing PATH contains "/usr/bin" and holds only absolute directories.